ConfinedRoot::find and ConfinedRoot::follow each carry their own copy of the same step for every path component. The step looks at the name without following a link and, when asked, creates a missing folder and looks again. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they could drift apart quietly. I want that step written once and shared by both walks. The error numbers each one reports, and its behaviour on missing names, races and links, must stay exactly as they are.

Right now find and follow each run fstatat with AT_SYMLINK_NOFOLLOW on the component name, relative to the current folder descriptor. If that fails, they keep errno. When it is not ENOENT, or create_missing is false, they store it in folder.error and return. Otherwise they call mkdirat with 0777. An EEXIST failure from mkdirat is accepted, because someone else may have created the name in the meantime. Then they stat again without following links. Every failure path writes an errno into folder.error. The only difference between the two copies is where `at` comes from: chain_ in find and the local stack in follow.

I'll pull this into a file-static helper, stat_or_make_folder. It takes the folder descriptor, the name, create_missing and a stat out-parameter, and returns 0 or the errno. Returning a plain int fits both callers, since each just puts the number into folder.error. The link check, the budget counting and the chain handling stay in the callers, because they really do differ between the two walks. I could make the helper a member or have it fill a Folder directly, but it uses no member state, and filling a Folder would couple it to a type it doesn't need.

Keeping errno correct is the part that needs care. When the first fstatat fails with ENOENT and create_missing is set, errno still holds ENOENT when mkdirat runs. When mkdirat fails for any reason other than EEXIST, errno must be read right away, before anything else can overwrite it. When the final fstatat fails, its errno is the result. I have to make sure no call sits between a failing syscall and the return of errno. The callers bind the result inside an if-initializer, so the zero-means-success check and the assignment stay next to each other. The mkdirat-then-EEXIST race is handled the same way as before, because the second stat uses AT_SYMLINK_NOFOLLOW, so a link placed in that window is still seen as a link by the caller.

Tests should check several things for both find and follow. A missing component without create_missing reports ENOENT. With create_missing it becomes a folder and the walk goes on. A name that already exists as a regular file or as a link gives back its stat info without being followed. An error other than ENOENT, for example ENOTDIR under a file, comes through unchanged.